The benchmark that exports bitmaps still loads the ROM through the data object's own load method. It also includes the old graphics export header. Neither matches how ROM loading and the export entry points are now organised. The benchmark should build against the current interfaces again so it can keep measuring bitmap export.

The export_bitmaps benchmark writes a fixture image to game.sfc and loads it with data.load_rom(folder, "game.sfc"). It then calls navero_edit::export_data with export_bitmaps in a loop. ROM loading is moving out of data_t into a free function, navero_edit::load_rom(data, folder, file), declared in graphics/rom_files.h. The export declarations seem to now come from disasm/exports.h instead of graphics/export.h. The CLI helpers and the other tests are moving the same way, so the benchmark has to follow or it stops compiling.

I could keep a forwarding member on data_t to spare the callers. That would leave two entry points for one job, though, and it would keep game data coupled to the graphics catalogue, which is probably what the split is meant to undo. So I only swap the includes and the call. The timed loop stays the same, so the benchmark still measures only the export. The fixture tests are the real check that load_rom keeps its behaviour.